In a Wayland session whose DISPLAY names an X server that no longer answers, because XWayland has ended or the variable is stale, the widget host should still run on Wayland. It should also leave no X11 connection errors or Qt platform-plugin errors in the user's log, since it never needed X11.

The test helper `startHost` starts the host program the way a session does. It can send the child's standard output to a descriptor the caller passes in, but standard error is always inherited. A test therefore cannot check what the host writes to stderr. The behaviour I want to pin down is the absence of messages like "could not connect to display" or "Could not load the Qt platform plugin". To check that, the test needs the host's stderr in a pipe it reads to the end.

I am adding a trailing `errors` parameter that defaults to -1 and mirrors `output`. When it is set, the child process dup2s it onto STDERR_FILENO, just as `output` is handled, and existing callers keep their behaviour. The new test picks a display number that has no lock file and no socket. It starts the host with the Wayland variables and both pipes, then expects "widgets-shown 1 on wayland" and a clean exit. After that it reads all of stderr and checks that neither message appears. The host's platform choice, which probably now asks whether the display answers, changes elsewhere.